Several files, this test file among them, were committed without matching the project's formatter configuration. Some long lines run past the column limit, and some wrapped call chains are broken in the wrong places. A format check will flag them, and unrelated diffs get noisy. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In this test file the body of the `endsWith` helper is one line joining the size check and the `compare` call. It is probably too long for the column limit, so the formatter wants the second operand of the `&&` on a continuation line. In the attributed-runs test, the `setAttributedText(gfx::AttributedString()...)` chain is stacked one `.append` per line with deep alignment, and the formatter packs it differently: the first `.append` stays on the call line and the arguments of the second go on a continuation. Other files have the same problem: the single-statement `if` in `Window::applyLayout`, the `pango_attr_foreground_new` call, the fields code in `ViewTreeJson`, and a large constraint initializer list.

I plan to let the formatter rewrite the files rather than edit them by hand, so the results match its output exactly. It may also pull some lines together, like the `activate` call in the Label test. Every edit is whitespace and line breaks only. No tokens change, so `endsWith`, `layoutOf` and the existing assertions keep their meaning, and no new test is needed. The existing tests should still build and pass, and running the format check again should report nothing.